When a data file is cut short, opening it should not fail silently or quietly show zero-filled bytes as if the file were whole. The user should be told that the file may be damaged. For that, whoever opens a file read by CTor must be able to tell how large the file really was.

CTor::ReadFile reads the file's bytes through VxlFile::ReadBytes. It copies them into destination.bytes and fills the positions past the end with zero, so a short file loads as if it were complete. Once it returns, the caller has no way to know how many bytes the file actually held. The open path now wants to put one status message together for all the opened files, including a word for each file that came up short. That word has to come from the real size. The CTak side already has rawFile for this, but CTor keeps only the fixed struct. So I store the read size in a public fileBytes member, default 0, and set it only after the read succeeds.

On failure fileBytes keeps its old value, which matches "destination unchanged". The header comment on ReadFile needs updating to say it keeps the size. The short-file helper probably reads fileBytes to decide what to tell the user, and that still needs a look. A test should pin down that a file shorter than 760 bytes reads successfully, that fileBytes equals its length, and that the tail is zero.